The block-wise engines (frequency extraction, decimation, ring modulation and the stage chain) work in blocks of 8192 or 16384 frames. The threaded pipeline pays a fixed cost on each step, so blocks this small let that cost show on long files. The block size should be raised to 65536 everywhere so that a step's wake-up costs almost nothing. Outputs must stay exactly as they are on any thread count. Cancelling must still keep the frames up to the report that asked for it. The tests must still cover several blocks.

The frequency extractor's pipeline works in steps of kBlockSamples = 16384 samples. The other engines use kBlockFrames of 16384 or 8192. I am setting all of them to 65536. The results must not change, because every engine already matches its frame-by-frame or step-by-step rule at every thread count. The harder part is that the tests were sized for the old blocks, and most of them would quietly stop testing anything across block boundaries.

In the FreqExtractor test, "EveryThreadCountMatchesTheStepByStepRule" uses 40000-sample signals, and its "several blocks" cases take all 40000 frames. That was about two and a half blocks of 16384. With 65536 it would be a single block and would never reach the pipeline's hand-over between blocks. I am raising the signals and those cases to 140000, which is two full blocks plus a partial third. The case "frames as long as a block" takes its name from the old block size, so its frame length goes from 16384 to 65536 to keep it true. It still runs on only 20000 samples, so its frames are now longer than the whole input. I need to check that the engine and the step-by-step reference still agree there and that the case still tests something. The cases "blocks shorter than a frame" and "a frame on every sample" stay at 9000 and 20000. They are about frame geometry, not block count, so I am leaving them alone.

The cancel test needs the same care. In the decimate and ring tests, the report spacing grows with the block size, from 5000 or 6250 up to 18750. The extractor's reports are probably spaced in a similar way, so a cancel at a fixed report needs a longer input to land before the end. Raising it from 60000 to 200000 keeps the cancelled run shorter than the full one, and that is what the comparison against the full run's start depends on. I am also leaving kMostSpectrumFloats at 1 << 20. I still need to confirm that a 65536-sample block's spectra, at the frame lengths the tests use, stay under that cap.

I could have made the block size a parameter that tests shrink. But the constants are internal, and a test-only setting would mean the tests never exercise the size that is actually used. Scaling the inputs keeps the tests honest about crossing block boundaries, a partial last block, and cancelling in the middle of the pipeline.